The test that checks whether locking a record book leaves its texts in freed memory is unreliable. It can find copies the test itself read and released before the lock. It also ignores what the locked window frees when it repaints and runs its queued events. The check should count only what locking releases, including that repaint and event work.

The test does three things in order. It opens a book, reads texts out of it, and then brackets `book->lockBook()` between `FreedMemory::start(texts)` and `FreedMemory::stop()`. The trouble is that the test reads and lets go of copies of those texts before the search starts. Those blocks can be handed back by the allocator and freed again during the lock, so the search counts them as a leak from locking. The opposite gap is also there: locking probably schedules a repaint and deferred work, and those run only after the bracket has closed. Whatever they free is never searched.

My fix has two parts. I call `FreedMemory::clean()` at the start of the test, before `TestEnvironment` is built, so every freed block is cleared from then on. A stale copy then cannot come back holding text. Inside the bracket, after `lockBook()`, I force `book->repaint()` and `QCoreApplication::processEvents()`, so the painting and queued events of the locked window are searched too. The existing checks stay as they are: `isLocked()` and a row count of 0.